The page-import source is formatted inconsistently. Some statements wrap well short of the width the rest of the project uses, and others run far past it. The long translated messages are the worst of these: their continuation lines drift out of line with the call they belong to. A mix like this puts layout noise into every later review and makes the code harder to read. The file, and the files edited alongside it, should look exactly as the project's formatter lays them out. Behaviour and every user-visible or translatable text must stay byte-for-byte the same.

Today the file mixes two layouts. Some calls are broken at a narrower width than the project now allows. Examples are the `readFont` call in `readButtonStyle`, the `sides` array, the signature of `toProject`, and the list of option fields passed to `cut` in `readOptions`. Other lines run well past it. Examples are the `frameName` assignment in `readClassicTarget` and the long condition that updates `base` in `toProject`. The `QCoreApplication::translate` calls that build notes and errors are the least tidy: their string continuations are indented by hand and do not line up under the argument they continue. The sibling files have the same problems: the project-file reader's error messages, the writer's field tables, and the random-project test helpers, which are one-liners.

There is no functional bug to chase. The cause is simply that the code was never run through the formatter at one consistent width. So I will reformat rather than edit by hand. I will run the formatter over this file and the files that share the style, and keep whatever it produces. Hand-tuning a few lines would leave the next edit to reintroduce the drift, and a formatter pass is reproducible.

I considered keeping the narrower wrapping and only fixing the overlong lines. But most of the code already assumes the wider limit, and joining short wraps such as the `readFont` call or the `toProject` signature makes them easier to read. Using the wider limit throughout touches fewer lines overall.

The main risk is the translated strings. Some are split across adjacent string literals, and the compiler joins those literals. The translation tools read the context "PageImport" or "ProjectFile" and the source text together. The formatter must only move the literals, never merge or re-split their contents, so the joined text stays identical and existing translations still match. I will check the notes in `toProject` carefully: the "marks %1 entries as selected" note, the "only the first %2 were imported" note, the cut-texts note, and the code-limit error. In each, the placeholders and the escaped quotes around %3 must be unchanged. The nested ternary for `buttonAlign` needs a look too. The formatter re-indents its middle branch, and I want to confirm the branch order, top then bottom then middle, reads the same.

The lambda in `isDashRun` moves onto one line inside the `&&` chain. The short-circuit order stays the same: not empty, then all dashes or spaces, then at least one dash. In the test file, the formatter also sorts the includes, so `PageEncoding.h` moves above `PageImport.h`. That is harmless as long as neither header relies on the other being included first, which probably holds but I should build to confirm.

For verification, nothing about behaviour should move. The full existing test suite, including the import round-trip and the randomized project tests, should pass without changes to any expected output. A second formatter run over the touched files should produce no further changes. That check is what pins the layout down for future edits. I will also compare the extracted translation sources before and after, to prove that no message text changed.